The serial port's open-error messages are written in one fixed, process-wide language chosen by shared core helpers. A window or console running in another language still gets causes it cannot control. Each owner should decide the language of the serial endpoint's error text, as it can for the other error-producing components.

Right now SerialEndpoint builds its open-error text in DescribeOpenError with FormatCoreText, a free function. Whatever language that global helper resolves to is the only language the endpoint can report in. The same pattern is being replaced in TcpEndpoint, TrendRecorder, Workbook and StatusLog. Each of them takes a TextTranslator at construction and keeps a copy. I'll do the same here. The constructor becomes SerialEndpoint(TextTranslator tr, QObject *parent = nullptr) and stores tr_. DescribeOpenError's lambda then captures this and calls tr_.Format on the path.

Putting tr first with no default is deliberate. A default would quietly keep the old global behaviour. Without one, every construction site fails to compile until it states the language, and those call sites then need updating. A test should open a nonexistent device path with translators in two different languages. It should check that the described cause follows the translator passed in and still includes the path.